A caller who wants to know when its settings have actually reached the disk has two choices today. It can flush synchronously, which holds up the window, or it can flush in the background, which never tells it when that write finishes or fails. Saves should stay off the caller's thread, and the caller should still hear the outcome of its own write exactly once. Group saves in the autosaver depend on this.

Today SettingsProfile::Post hands the serialized document to FileWriterThread::Post and forgets it. FlushSoon returns the outcome of the write before, and the outcome of this one surfaces only later through LastFlush. Nothing can be told when this particular text is durable. I'm letting Post carry a callback through to the writer thread, which collects callers for a pending text that gets superseded. On top of that I'm adding FlushThen. When the profile is not dirty there is nothing to post, so I report Flush() at once on the caller's thread. When Post fails, for example because the file was unreadable, the writer will never call back, so I must report that failure myself. Otherwise the writer thread reports.

The pitfall is calling the callback zero times or twice. A test should pin down that a clean profile, an unreadable profile and a normal dirty write each invoke it exactly once, and that a superseded text's caller hears the newer write's outcome.